When trending is activated, the chart always reads a fixed 24 hours of history from the sensors' data files. Operators should be able to set in Tallyport.ini how far back that reaches, including zero for an empty start, because the right span differs by site and each reading costs chart memory.

Today TrendFeed::Activated works out its start time as now minus 3600 times the class constant DefaultHistoryHours, which is 24. It then queues history requests for every series whose historyAsked is still unset. Because the hours are a compile-time constant, no site can change them. I plan to add a [trend] section with historyHours to the ini settings. The default stays 24, and the value is bounded from 0 to 31·24, since each held reading costs the chart 12 bytes. Activated will read the value from m_state.Ini, and the constant goes away. The comment on Activated should point to the ini key rather than to "history hours".

Zero needs care. If the code went on and marked series as asked for an empty span, a later activation with hours set would never load their history. So when historyHours is 0 or less, Activated returns as soon as the sensors are added, and nothing gets marked. One test should cover this: hours at 0 gives series but no loading, then setting hours to 1 loads ten minutes of readings. The restart test should also check that 12 hours from the ini yields 12·60 values and that shownFrom is 12 hours back. The ini defaults test needs to check that historyHours=24 is written out.